The note service's database layer cannot bound how long a statement takes. A PostgreSQL server that stops answering holds a request, and the service's shutdown, with no limit. The layer also reports too little. A failed token lookup looks the same as an unknown token. A note list whose rows stop part way is returned as if it were complete. Refused credentials cannot be told apart from other errors. A read-then-write sequence on SQLite can let another writer in between. I want every statement to fail after a configurable time, shutdown to stop waiting on a hung server, and each of these cases to be reported for what it is.

Today the store works on a named QSqlDatabase connection that it builds from a counter in its constructor and removes in its destructor. Each method makes a QSqlQuery on that connection. Transactions go through db.transaction(), db.commit() and db.rollback(). Before running a query, exec() checks whether preparing it already failed. On PostgreSQL it also refuses any bound string that holds a NUL. Those are workarounds for the driver's behaviour, and the driver gives me no statement time-out, no way to end a wait from another thread, and no count of round trips. With a server that accepts the connection but never answers, a request probably sits in the driver's read indefinitely, and stop() waits on it.

I want the store to sit on its own connection object, kept in m_db, with its own SqlQuery and SqlError. That object is created from the address and a set of time-outs: lock wait, statement, and a connect time-out capped at 5000 ms. I considered staying on QSqlDatabase and passing a server-side statement_timeout through the connect options. That covers a slow statement but not a silent server. It also leaves shutdown unable to cut waits short, which the service needs when it calls endWaitsBy after quiescing. So the store's methods change mechanically from QSqlQuery to SqlQuery, and the constructor and destructor become defaults. The prepare-error check and the NUL check leave exec(). I still need to confirm that the new query class refuses NUL text before sending it on PostgreSQL, because otherwise the server would quote the value in its error.

Transactions become plain statements. transaction() gains a forWriting flag. With that flag set on SQLite, it sends BEGIN IMMEDIATE, so a transaction that reads and then writes takes the write lock at the start. Otherwise it sends BEGIN. For the same read-then-write case on PostgreSQL, note() gets a Lock argument that appends FOR UPDATE there. If commit() fails, it records the error and rolls back. rollback() sends ROLLBACK only while the connection is alive, because a dropped connection has already rolled back. reconnect() then has to treat a connection that reopened on its own, which shows up as a changed generation, like a lost one. The database may have been recreated in that case.

fail() now takes its text from the error's message, with "unknown database error" when the message is empty, rather than going through the dialect's log text. It also records whether the dialect sees an authentication refusal, so the service can say so. The busy and connection-lost logic stays as it is.

Two callers read too little from failures. userForToken returns 0 both for an unknown token and for a database that could not answer, and the service probably answers both as unauthorized. It becomes a Result with an out parameter: Failed when the query fails, NotFound when there is no row or the token has idled out, and Ok otherwise. The touch and idle-removal paths stay best effort. appendNotesJson returns true once its loop ends. Now it checks the query's last error after iterating and fails if rows stopped short, so a truncated list is never sent. setForwardOnly goes away, probably because the new query streams rows anyway. Every caller of userForToken and transaction has to be looked at.

Tests should pin these behaviours down. userForToken must return Failed, not NotFound, when the database errors. A note listing must fail when iteration errors mid-way. A second SQLite writer must wait for, or time out against, a transaction(true). A statement must fail after the statement time-out against a server that hangs. After a password-authentication failure, lastErrorWasAuthentication() must be true. roundTrips() should count one per statement.